The logic looks up the main window's widgets by name each time it uses one, and assumes every name exists. If one is missing, the logic dereferences nothing at some later point. The program should check all the widgets it needs when the window starts. If one is missing, it should stop at once and name that widget.

Right now `widget(name)` returns `*theForm->find(name)`, and `playlistBox` and `sysVolume` do the same with `findAs`. The comment says the built-in layout always has these names, but nothing checks that. A layout without one of them would fail later, at whatever routine first touched the widget, and the failure would give no hint which name was missing. I want to look every widget with a fixed name up once, in `setMainForm`, and keep typed references in a struct, the way a designer-generated form class holds its widgets. Callers like `setButtonCaption` then take the widget itself instead of a string. Resolution should abort with "no widget <name>". The drop target and the timer stay nullable, because they can legitimately fail to be created.

The test takes the main layout and keeps only the first unit, the window itself, then expects a death that names 按钮_播放. That is the first widget the new code checks. The test also pins the check order, so whatever order resolution uses has to keep that button first. The death test uses the threadsafe style because the form may start threads.